The fuzz targets each set up their own scratch files and memory streams with POSIX-only calls such as getpid and fmemopen, and each one does it slightly differently. The WAV reader target hardcodes /tmp and ignores TMPDIR, while the voice-entry target honours it. The targets should share one way of naming, writing and reading scratch input, so that they behave alike and the per-target POSIX dependencies go away.

Right now the WAV reader target builds its scratch name once into a static char buffer. It uses snprintf with /tmp and the process id, then writes the fuzz bytes with fopen, fwrite and fclose, skipping the write when size is zero. It later removes the file by that char pointer. The voice-entry target does the same job through a lazily built std::string that respects TMPDIR. So the two disagree on where scratch files go, and both pull in unistd.h only for getpid.

I'll move the WAV target onto the shared helpers in fuzz_support.h. scratchPath takes a stem and an extension, "fuzz_wave_readers" and ".wav", and returns a const std::string reference. writeScratch writes the bytes and reports failure, and the target returns 0 in that case as it does today when fopen fails. Since the path becomes a std::string, the remove call at the end needs path.c_str(). kestrand::widen also now gets a std::string. I should check that an overload for it exists, though the voice-entry target already passes a string, so it probably does. unistd.h can go.

I keep the fresh-file-per-run behaviour and its comment about ext4 flushing. That means writeScratch must create or truncate a new file each time, and the target must keep removing it at the end of every run. writeScratch also has to handle size zero without trouble, since the old code skipped fwrite in that case. A quick check should confirm that an empty input still yields a readable empty file, and that the path stays stable across runs within one process.